Scanning a FAT12/16/32 or exFAT volume doesn't yet give restore, preview or listing a way back to each deleted file: results only point into the NTFS MFT. FAT-family finds need their own per-session place so listed files can be read, previewed and restored like NTFS ones.

Today ScanSession carries only NTFS-oriented state for listed files: listedRecords and keepListedRecords hold what the MFT scan kept, keyed by record offset. A FAT or exFAT scan has no MFT, so nothing in the session says where a listed file's directory entries lie or which volume reader found them. I'll add a shared_ptr to the opened EntryVolume, a vector of FoundEntry for the entries the scan listed (a listed file's locator indexes into it), and openedEntry, defaulting to -1, for the entry readied for restore or preview. I use a forward-declared class in the shared_ptr so this header need not include EntryVolume's.

RunFindChecks must reset entryVolume and clear listedEntries before each Find, and PrepareScan must clear listedEntries and set openedEntry back to -1, or stale FAT entries leak into the next scan. For NTFS both stay empty. A test should confirm that a second Find on another volume starts with no listed entries and openedEntry -1, and that a listing's index lookup stays within listedEntries.size().